On Wayland, every screen recording or region pick goes through the desktop's screen-sharing dialog. The user has to pick the same monitor again each time. The portal can remember a choice and hand back a token that lets the next session skip the dialog. We never ask for that and never keep it. The program should remember the user's screen choice between uses, including across restarts, and offer it back, so the question only comes up again when the desktop refuses the old permission.

Today, WaylandPickerPicture calls TakePipeWireStill with only the node. When no node is named, that opens a fresh TScreenCastPortal and calls Share. StartRecording builds a TRecordingRequest and calls FRecording->Start. Neither path carries anything from one portal session to the next, so the dialog appears every time. The portal's SelectSources accepts persist_mode and restore_token from interface version 4 on, and Start returns a new restore_token. Each token works only once, so the new one has to be stored after every session. Keeping it only in memory would lose it on restart, and the options file already holds settings, so I store the token there under a "PortalRestoreToken" key in the "Recorder" section.

The portal class takes a token before Share, reads the fresh one after, and clears its own copy once it has been offered. TakePipeWireStill gains an in/out restoreToken. The capture context passes the session's token through. At this level I read the token from the ini, hand it in, and write back whatever comes out. I write it back even when the share fails, because a used or refused token should be replaced, probably with an empty string. This applies only when the portal is actually used: no PipeWireNode, and for recording also the PipeWire backend. A named node never touches the portal, so its result must not overwrite the stored token. For recording I need request.PortalRestoreToken and FRecording->PortalRestoreToken(), and whatever carries the token into the session still needs checking. I skip the write when the value is unchanged. A failed UpdateFile only goes to stderr, since the cost is just one more dialog.

Tests should check that the token survives a round trip through the options file, that a named node leaves the stored token untouched, and that a failed share still stores the replacement token.